Conetrak's single-bridge statistics run handles a layer's DQT file that exists but cannot be read badly. A pipe or a link to /dev/zero in its place is quietly passed over as if the file were missing. A folder in its place fails with a bare error code, and only after the run's output files have been written. The run should instead name the file ("第2层统计数据文件…不是普通文件，请核对！"), stop, and return to the menu with nothing in the data folder changed. A user who mislaid or broke a layer file should be told so, not given partial results.

Today singleBridgeStatistics sets the layer formula codes and then reaches kOpenOutputs. There it creates the empty text file and DQTJJG, builds RawSoundingFiles, and asks the soil-code questions. A layer file is first looked at during those questions. The end-to-end test here expects a pipe or /dev/zero in DQT3's place to behave exactly like a missing file, with no question for layer 3. The failure-table test expects a folder in DQT2's place to end in "错误类型 75错误语句 80" with the run not completed. So an unreadable layer file is either mistaken for a missing one or found too late, after the run has already written its outputs.

I want every layer's DQT file checked right after the layer formulas and before kOpenOutputs, using common::refuseUnreadableLayerFile. When it refuses, I call frame.leave(). I could instead check inside askSoilCodes when each question comes up, but the outputs already exist by then, which defeats the point. One subtlety is that a layer without its own file may share its name with a hole's raw sounding file, and openLayerFile treats that as missing. So I move the RawSoundingFiles construction above the check and give RawSoundingFiles a takenAsMissing() predicate that returns true when rawFileHole finds the path. The predicate captures the object, so it is only valid while rawFiles lives. That lifetime is fine because rawFiles lives for the rest of the run. I also note the new behaviour in the header comment of singleBridgeStatistics.

For the tests, this file drops the Conetrak DQT3 pipe and /dev/zero cases and the kSingleBridge script, keeps the Conetrak SJGX pipe case, and its header points readers to unreadable_layer_files_e2e_test.cpp. The Blowstat BGT3 cases stay here unchanged and probably deserve a look later. The new test should lay a pipe, a /dev/zero link, or a mode-0 file in place of the layer file, replacing any existing file of that name in any letter case. It should then pin down four things: the program does not hang, it exits with status 0, the message names the file, and every entry in the data folder keeps its kind, mode and bytes. The unreadable-file case has to run as an ordinary user, because the superuser can read anything. The folder row in the failure table now expects the naming message and an uncompleted run.